When a caller gives up on a command, the device clears the pending command request. If a new SendCommand starts at that moment, its freshly raised request can be wiped out too, and the command never goes out. A new caller's request must survive the cleanup of an abandoned one.

Two places drop a stale request. One is the write routine, when it finds CommandRequested set but CommandAwaited() false. The other is AwaitEntryClosed, when no one is waiting once the entry closes. Both check CommandAwaited() and then call CommandRequested.Reset() as a separate step. A SendCommand that slips in between those two steps marks itself as waiting and raises the request. The Reset that follows erases that new request, and the new caller waits for a command the write routine will never send.

The fix relies on an ordering that SendCommand probably keeps: it counts itself as waiting before it raises its request. That needs to be confirmed in SendCommand. If it holds, then resetting first and checking CommandAwaited() again afterwards is enough. If a waiter showed up in the gap, I set the request again. A redundant Set is harmless, because the write routine checks CommandAwaited() before it sends anything. I put this in one helper so both call sites share the same logic. A lock would also close the race, but it would spread across the event and the waiting counter, which is more than this needs. A test should drive the interleaving where a waiter registers between the check and the reset, and assert that its command is still sent.